Every OTLP decoder for traces and metrics, JSON and proto, accepts a `reuse` vector of old records so a new batch can recycle their allocations. Each decoder does this bookkeeping by hand. When the JSON stream decoder gives up and the tree decoder takes over, the recycled records must be handed back explicitly. This is easy to get wrong. Recycling should behave the same in every decoder and on every path, without per-decoder care.

Today each decoder builds a plain `std::vector`. It calls `NextRecord(out, reuse)` for every span or data point, which presumably pulls a spent record from `reuse` when one is left. `ReadMetric` and `DecodeMetric` have to carry both `out` and `reuse`. `DecodeTracesJson` must call `GiveBack(spans, reuse)` after a failed stream attempt, or the tree decoder would start with nothing to recycle. Error returns in the tree and proto decoders probably drop whatever they already drew from `reuse`.

I want one small owner that binds the output to its `reuse` source. `Next()` hands out a record and `Take()` yields the finished vector. On the stream fallback, destroying it should put the records back, which removes the `GiveBack` call. I still need to confirm that the destructor really does this. `ForEachItem` in the stream decoder now receives this object instead of `out`, so it must accept the new type for its reserve step. The metric helpers take it in place of the vector-plus-pointer pair. Tests should pin down four things. The stream-to-tree fallback still recycles and decodes correctly. A failed decode leaves `reuse` usable. Recycled records carry no stale fields. `Take()` returns exactly the decoded count.